zol has no way to report a solar eclipse for the receiving path without starting the receiver. Users want to run `zol --eclipse YYYY-MM-DD` to print that date's eclipse at the path's midpoint and at the receiver, in UTC, using the positions in zol.ini, and then exit.

`ParseCommandLine` walks the arguments, and options that take a value go through `takeValue()`, as `--snapshot-every` does. Flags such as `--record` or `--headless` are accepted only when `!hasValue`. The new `--eclipse` option needs a date, so it follows the value pattern. When `takeValue()` fails, I return `options` at once, as the other value options do; probably `takeValue` has already filled in the error. I keep the raw string in `options.eclipse` and don't check the date here. The report code receives the string along with the zol.ini path, so it can give one message that covers both a bad date and a missing station. `RunZol` branches on `!options.eclipse.isNull()`, so any value that is taken leads to the report, not to the normal run.

The help text needs a matching entry. It should say the date format, that times are in UTC, that the positions come from zol.ini's [STATION] section, and that the program exits afterwards. Tests should check three things: `--eclipse 2026-08-12` sets `eclipse` to that string and leaves other options alone, a trailing `--eclipse` with no date produces an error, and the help lists the option.